The settings dialog is hard to reason about. It is built as a child-less form that the main window disables itself around, and it doubles as the live source of the batch rules. The main window reads its General page values through the dialog, and preferences are loaded and saved through separate free functions. We want the program's settings held in one object owned by the main window, with the dialog only editing them. The dialog should be a proper window-modal dialog rather than a disabled-parent arrangement. The main-window tests should keep passing against the renamed dialogs and their accessors.

Today TMainForm keeps a TSettingForm and a TAboutForm. BatchSettingsNow() returns the dialog itself as the BatchSettings. LoadPreferences and SavePreferences call LoadMainPreferences and SaveMainPreferences, and the save passes SettingForm->General() along. So the dialog owns state the batch depends on, and it has to exist for preferences to be saved. I want a Settings object living in TMainForm as m_settings, built from m_appDir. The window loads the output folder and profile index from it, sets them back, and calls store(). SettingsDialog then holds a reference to m_settings and edits it. m_settings must be declared after m_appDir so the member initialiser sees a filled path. The General file is loaded in CreateSettingForm under RunGuarded, so an unreadable file is reported and defaults stay.

The dialog becomes window-modal to the main window, with no parent. Because of that, the main window is probably no longer disabled while About or Settings shows. The test's QVERIFY(!form->isEnabled()) would then be checking the wrong thing. What matters to a user is whether the main window accepts clicks. So the test should ask that of a real control, edtOutputdir, through a small helper, TestSupport::TakesClicks. It should not rely on the enabled flag. I still need to check that AboutDialog is also modal, or the assertion that the edit refuses clicks would fail.

The renames ripple into the tests. TAboutForm becomes AboutDialog and TSettingForm becomes SettingsDialog, and the headers move to AboutDialog.h and SettingsDialog.h. The accessors become profileBox(), pages() and cancelButton(). The test should still pin down several things. The About box shows the version label. The main window refuses clicks while the box is open and takes them again once it closes. Reopening About returns the same instance. The settings dialog opens on profile index 0 and shows nothing cut off on either page.